The driver offers ASIO hosts buffer sizes based only on the sample rate. It ignores what the audio device can actually run, so a host can pick a size the endpoint then refuses. The offered range, and the range createBuffers accepts, should match what the device grants at that rate.

Right now getBufferSizeImpl and createBuffersImpl each call drv::bufferSizes(m_pcmRate, m_asioRate, m_preferredDuration) directly. That range knows nothing about the endpoint. A WASAPI exclusive endpoint has a minimum device period, and Windows refuses event-driven periods longer than 500 ms, so the driver can report a size that openSlot later fails on. I'll add one private helper on the class, offeredBufferSizes. It computes the rate's sizes and then asks the backend to narrow them through a new virtual, limitBufferSizes, which does nothing by default. Both callers then use the helper, so the sizes getBufferSize reports and the sizes createBuffers accepts cannot drift apart. Putting the narrowing in the backend keeps device knowledge out of the class.

The narrowing applies only to PCM: DSD rates skip it, and so does the case with no backend. CaBackend learns the minimum period at bind, rounds its frame count up, caps the maximum at the longest period, and clamps the preferred size into the new range. Tests should cover a minimum that rises above the rate's minimum, the clamping of the preferred size, and a DSD rate left untouched.